Resetting with "Azzera Tutto" clears the game state one field at a time, spread across the main window and the verification code. A field added later is easily missed. One such miss already left an old moves list in the print document after a failed run. The reset should restore all per-game state, and only that state, without hand-kept lists.

Today Gioco is one flat struct. The main window declares Azzera and also owns display helpers (MostraCandidati, PulisciCaselle, AggiornaPannello, TestoCandidati, DisponiGriglia) and kTitoloFinestra. The verification code adds AzzeraVerifica to clear the trial table, the initial values and the moves list. That second function exists only because the per-field reset missed them. A cleaner alternative would be to keep the per-field reset and just audit it, but that stays fragile. So I group the game model into plain-data parts by owning subsystem: Griglia, RegistroFlash, StatoVerifica and others. The reset then assigns a fresh part for each per-game one. Parts that outlive a game are left alone: the method tables, the grid geometry, the creation in progress, file names and caches. A defaulted operator== on each part lets a test compare against a fresh one.

Because the reset becomes a default construction, the initializers must describe a fresh game. For example, DatiRegistrati probably has to start true, since an empty game has nothing unsaved; that needs checking. The reset and the view helpers move to model headers (azzera.h, vista.h), which this header includes. The main window keeps only start-up, event wiring, schema parsing and menu commands. Every use like g.Cifra becomes g.griglia.Cifra, and g.Trovata becomes g.ricerca.Trovata, including in benchmarks. Tests should check three things. After the reset, each per-game part equals a default-constructed one. Priorita and the geometry are unchanged. A failed run after a successful one leaves no old moves list.